The sources don't agree on a layout. Trailing comments sit two spaces from the code and are padded into columns. Wrapped lambda arguments are aligned under the opening parenthesis. Short constructors fit on one line. The code should follow one formatting convention so reviews show real changes and not whitespace noise.

In this file the changes are whitespace only. The continued lambda in roundFailed is aligned under the std::all_of parenthesis, and I reindent it to a plain four-space continuation. The comment after failed_.clear() and the one closing the namespace zondari block drop from two spaces to one. No token, condition or return path changes: tick still returns TickStep::Advance after trackStarted(), and roundFailed still checks failed_ against text::trimSpaces of each title.

I'm not touching this file alone. The same style goes across the headers. Column-padded member and enum comments collapse to a single space. Template heads join their class line. Constructor initializers such as those in Result and BasicStatus break onto their own lines with braces below. The risk is that I alter meaning by accident, so I'll keep the edits strictly to spacing and line breaks. No behavioural test applies. The check is that everything builds and the existing tests pass as before.